When a reel chain hands over from one step to the next partway through a processing chunk, the handover is only applied at chunk granularity. That means the incoming reel starts late or early, and the crossfade gets smeared. Chain handovers should land on the exact sample where they fall, with the new step playing from that offset and the crossfade starting there.

Right now advanceChain is void and takes only the reel, the params and the tempo. It decides the next step for the whole chunk and sets chainXfadeHold to note that the handover happened in this chunk, so the render code treats the entire chunk as belonging to one step. Because the chain has no idea where inside the chunk the boundary falls, the switch is quantised to the chunk. I want advanceChain to take a `lead` (how far ahead the boundary is) and to return the sample offset of the handover. The chunk can then be split at that offset: the part before keeps the old routing, and playFrom renders the rest from that point with the new step.

To make that split possible I'm pulling chunkRoute and chunkMods out as helpers. Routing can then be computed for part of a chunk at a given offset, with the chain reel passed in, and mods per reel, and I don't have to duplicate the render path. Once the offset is known, chainXfadeHold is redundant, so it goes away. Edge cases are a boundary at offset 0, one at the final sample, and probably no handover at all, where the return value should mean "none". Callers in the source file need updating. A test should check that a handover falling mid-chunk begins at the same sample whatever the block size is, and that the crossfade starts at that sample.